Games that render through Direct3D cannot run on our DirectDraw display emulation. Asking the display object for the 3D interface, or a texture surface for its texture interface, fails. Textures with an alpha channel lose their pixel format flags and alpha mask. Source colour keys are unsupported. The video memory figures are only reported and never limit anything, so a game's "out of video memory, fall back to system memory" path never runs.

We need a usable 3D device, texture formats and colour keys that survive creation, and, as an option, real enforcement of the video memory budget.

Today `DisplayDevice::QueryInterface` answers only the two DirectDraw interfaces, and `DisplaySurface::QueryInterface` only the surface ones. `GetAvailableVidMem` returns `config_.videoMemory`'s free figures unchanged, however many surfaces exist. `CreatePlainSurface` copies only the RGB masks from an explicit pixel format. `GetPixelFormat` derives its flags from the Z-buffer cap and the bit count, so an ARGB or alpha-only texture reads back as plain RGB. The base interface has no colour key methods at all. A Direct3D game therefore fails early, and even a partial path would draw textures wrongly.

For the 3D side I route `IID_IDirect3D2` through `CreateDirect3D`, refusing with `E_NOINTERFACE` when `config_.direct3d.available` is off. I route `IID_IDirect3DTexture2` through `CreateDirect3DTexture`, but only for surfaces carrying `DDSCAPS_TEXTURE`. The constructor fills in a default `Direct3DCalls` when the config leaves `calls` empty, so the 3D code never has to check it for null. The device also needs `AttachedZBuffer` to find the depth surface attached to its render target. `SetColorKey` and `GetColorKey` accept only `DDCKEY_SRCBLT`. A null key clears it, and reading with no key set returns `DDERR_NOCOLORKEY`. `CreatePlainSurface` now keeps `pixelFlags` and `alphaMask`, and `GetPixelFormat` reports `pixelFlags` when set. The Z-buffer case still wins, and the old bit-count logic stays as the fallback.

For memory I keep separate `localUsed_` and `nonLocalUsed_` counters rather than lowering the config figures. That way the configured totals stay intact, tests can read usage back, and free memory is the figure minus what is used, clamped at zero. `Reserve` compares as `bytes > figure || used > figure - bytes` so the sum cannot wrap a `DWORD`. All of this sits behind a new `trackVideoMemory` flag that defaults to off, so existing configurations behave as before.

The placement rule goes in one place, `PlaceInMemory`, which each creation path calls. It does nothing unless tracking is on and the requested caps include video memory. If the bytes fit, it marks them reserved. If they do not fit, it fails with `DDERR_OUTOFVIDEOMEMORY` when the caller insisted on video memory, and otherwise rewrites the caps to system memory. Each creation path computes the size its own way:
- **Primary:** always must be video. When it flips and `backBufferInVideoMemory` is set, the size doubles to cover the back buffer.
- **Z-buffer:** must be video only if the caller asked for `DDSCAPS_VIDEOMEMORY`.
- **Plain surface:** the size sums every mip level, halving each dimension with a floor of 1.

The final caps come from the placement result, so `GetCaps` tells the truth after a fallback.

I charge the whole chain to its root, through `videoBytes_` and `nonLocal_` (only plain surfaces can be non-local). The destructor hands the bytes back with `GiveBack`, which clamps rather than underflowing. Mip levels and back buffers are members of the chain, so charging them separately would double-count and complicate their release. `SurfaceBytes` follows the layout the allocator uses: bytes per pixel rounded up, a 4-byte-aligned row plus `extraPitchBytes`, times the height. If `AllocateMemory` ever changes its layout, this has to follow it.

Tests should pin down:
- free memory drops by the expected size after creation and comes back after release;
- a surface that may go anywhere falls back to system memory with matching caps once the budget is exhausted, while one that must be video fails;
- a primary that does not fit fails;
- mip chains are charged for all levels;
- non-local surfaces draw from their own pool;
- with tracking off, nothing changes;
- colour keys round-trip and clear;
- alpha formats read back intact;
- the texture interface is refused on non-texture surfaces;
- the 3D interface is refused when unavailable.